Reading a field through its accessors costs more than it should. asString, asInteger and asFloat each make a full copy of the record's stored value, and a text field's string is converted again on its way out. Runs that read many records field by field, such as reports and exports, pay this on every cell. Field reads should return the same results as today, with the same null handling and German number formatting, but without copying the stored value. Text should come back sharing the stored string.

Right now Field::isNull already reads through m_table.m_values.at(m_index) without copying, because the record's values are shared with the rows read ahead. The other accessors do not. asString calls shownText(m_def.type, value()), and asInteger and asFloat each take a QVariant by value from value(), so every read copies the variant. Each also repeats the !isValid() || isNull() test, and the default branch of shownText goes through v.toString() even when the variant already holds a QString. For an Int or Double the generic path also runs through a conversion with an ok flag that is not needed.

My plan is to read by const reference from m_values.at(m_index) in all three accessors. The other file now has the shared helpers kindOf, isNullValue and heldValue<T>, which replace the local held template there, so I will use those. asInteger returns heldValue<int> directly when kindOf is Int. asFloat does the same for Double and Int. Every other kind falls through to the existing conversion, including German parsing of strings, so mixed or legacy values behave as before. shownText shares the held QString for string values and keeps toString for everything else. I could have added fast paths inside value() instead, but value() has to return a copy, so the accessors need to avoid calling it. The at() call matters too, because operator[] on a shared container would detach it.

Tests should pin down that isNullValue and kindOf agree with QVariant's own isNull and typeId across invalid, int, double, bool, null and non-null QString, QDate, a typed-but-empty variant, a null QObject pointer and a QStringList. They should also check that heldValue returns the exact held int and double. A null value must still give an empty string, 0 and 0.0.